The source does not match our clang-format style. Running the formatter rewrites several tables and initializer lists, including the SBAS column table and the DGPS page's fixed rows, so format checks fail and every unrelated edit picks up formatting noise. The code should already be in the formatter's output, with no change in behaviour, so that a format check can be enforced.

In this file, `kSbasColumns` is laid out by hand as two long rows of five and four entries. `CNavDgpsPage::FixedRows` lists its `KvbValue` cells one per line. The formatter wants something different for both. For the column table it packs three entries per row with aligned columns. For the fixed rows it puts two cells per line and leaves the last correction-name cell on its own. I will simply adopt what clang-format emits. The only other choice the code suggests is to wrap these blocks in `// clang-format off`. I am keeping that for content whose shape is the point, such as the signal-quality pixel art. Plain initializer lists should just follow the tool. Elsewhere, very long template lines in the form layout are probably better shortened with small helpers than left for the formatter to break awkwardly.

Nothing semantic should move. The columns keep the same names, widths and order, and `Rating` still carries `kExtended`. The fixed rows keep the same offsets, format strings and order: `U4(0)`, `I4(4)`, `U2(8)`, `U2(10)`, `U1(13)`. The check that matters is that clang-format reports no changes across the tree. Existing page tests that compare headers and row text should also pass without being touched, since any difference there would mean I reordered something by mistake.